Programs driven through a pipe with many short answers spend most of their time on the plumbing around prompts and number input, not on the work itself. Every prompt and every refusal message goes through the standard output stream's per-call machinery. Reading an integer makes separate passes to skip white space, find the token's end and add up its digits. The output bytes, when a prompt shows on a terminal, the refusal wording and which integers are accepted or refused must all stay as they are. One Ctrl-D on a terminal must still end input.

Today `write_prompt` sends the prompt through `std::cout` and flushes `std::cout` only when `Session::current().output_is_terminal()`. `refuse` writes its message with `std::endl` and then discards the rest of the line from the input it is given. Each `<<` pays for a sentry and a virtual call, and `std::endl` adds a flush. For a menu answered hundreds of thousands of times through a pipe, that overhead outweighs the text. The session now offers `write`, which puts text straight into the output stream buffer with `sputn`, and `end_lines`, which calls `pubsync` as `std::endl`'s flush would. I will route prompts and refusals through these, pass the `Session` into both helpers, and drop the `standard_input` helper and the `<iostream>` include. `ask_choice` and `ask_word` will fetch `Session::current()` once and take the input from it. A refusal stays the message, a newline, a sync and a discarded line, so what reaches the screen and when should not change. Other code that may still write through `std::cout` probably shares the same stream buffer, but that ordering needs a look.

`read_int_token` first calls `skip_space`, then peeks, then calls `token_end`, and only then adds up the digits when the token is short and wholly read. A letter inside that short token is refused on the spot. That is three walks over the same bytes for the common case of a few digits followed by a newline. I will judge that case in one pass over the peeked bytes. The pass skips white space, takes an optional sign, and reads up to nine digits. If at least one digit was read and the next byte is white space that is already waiting, it takes everything up to that byte and accepts. Nine digits and a sign stay well inside 32 bits, so no overflow check is needed.

If the fast pass does not succeed, it takes only the white space it skipped and falls through to the existing path: `skip_space`, `take_token` and `IntJudge`. That path already refuses or accepts every other shape correctly. I could keep an early refusal for a stray letter as before, but refusals are rare. Letting the judge decide keeps a single source of truth for what counts as an integer and removes the need for `token_end` here.

Several edge cases need care. A lone sign reads no digits and goes to the judge. A tenth digit stops the loop on a digit, not white space, so the judge handles overflow. A token that ends exactly at the end of the waiting bytes may continue in the next read, so it must not be accepted early. Text like "12abc" stops on a letter and goes to the judge, which refuses it. If nothing is waiting at all, I will return `Token::end` right away instead of asking the input again. `peek` has presumably already asked the source once, and a second read on a terminal would need a second Ctrl-D.

Nothing else should need to change. `Session` already gains `write` and `end_lines`, and the callers of `ask_choice`, `ask_word` and `ask_int` keep their signatures.

Tests should cover several cases. Output through a pipe must be byte-identical for prompts and refusals. Numbers need checking with leading spaces, "+" and "-" signs, exactly nine digits, and ten or more digits both in and out of the 32-bit range. Tokens split across reads, a token ending at end of input without a newline, "12abc", and a bare "-" should all be tried. Empty input must give end of input after a single read. After a refusal, the rest of the line must still be discarded.